Three places in the framing code write into or read out of a power-of-two ring across its end: the tracker's sample feed, the tracker's copy of ring samples into its filter scratch, and the search's storing of runs. Each does the "up to the ring's end, then on from its start" split by hand, with slightly different arithmetic. That repetition is easy to get subtly wrong and hard to keep consistent. I want all three to split at the wrap one shared way, with behaviour unchanged. A window of runs put in at once, even across the ring's end, must read back exactly as runs put in one at a time.

Right now `FramingTracker::feed` takes at most a quarter of the ring per step. It computes `at` from `total_ & ringMask_` and does two `std::copy` calls: one up to the ring's end, one from its start. It relies on `n` never exceeding the ring size, so two pieces always suffice. `putRuns` instead walks `n` from `first - reach`, writes zeros while `n` is negative, then loops over pieces bounded by `ring_.size() - at`. `FramingSearch::put` has a third variant of the same loop, with its own pointer and counter bookkeeping. Three hand-rolled splits give three chances for an off-by-one at the wrap. I'd rather have one header, `viewer/RingPieces.h`, whose `forRingPieces(first, count, mask, fn)` calls `fn(done, at, m)` for each piece that does not cross the end. Callers then only say what to do with a piece.

In `feed` the callback is a single copy from `samples + done` to `ring_.begin() + at`. In `putRuns` the leading silence has to be separated first, because the helper takes an absolute index that should not be negative. I clamp `-from` to between 0 and `x.size()`, zero-fill that prefix, and hand the rest to the helper starting at `from + i`, with `x.size() - i` samples. If `from` is non-negative, `i` is 0. If the whole window lies before the first sample, the remaining count is 0 and nothing is read. The old loop bounded pieces by `ring_.size()` while the helper works from the mask. That is probably the same thing here, since `feed` already sizes its steps from `ringMask_ + 1`, but it is worth a look.

`FramingSearch::put` moves to the same helper, offsetting `re` and `im` by `done` inside each piece and keeping its block-at-a-time size loop. A test should pin down the wrap. Start a few places before the search ring's end, put a run of values in one call, and compare each `runAt` and `sizeAt`, including one index on either side, against a second search fed the same values one at a time.